The two routines that take a decoded HEIF primary picture into a QImage, the 8-bit one and the HDR one, each repeat the same checks on the picture libheif hands back. They check that there is a picture at all, that it has an interleaved plane, that the sample depth is acceptable, and that the width and height match the target. The only real difference between the copies is the range of bit depths each accepts. This duplication invites the two to drift apart. I want a single shared check that both paths use, with behaviour unchanged: same acceptance, same failure.

Today decodeInto and decodeHdrInto both decode the primary and wrap the result in a unique_ptr with ImageDeleter. Each then repeats the same guard. It throws invalidPicture when the image is null. It fetches the interleaved plane read-only along with its stride. It throws again when that plane is null, when the bits per pixel range is outside what the path accepts, or when the plane's width or height differs from the output QImage. The 8-bit path requires exactly 8 bits. The HDR path accepts anything from 8 to 16 inclusive.

Apart from that range the two blocks are identical. So I'll pull them into one file-local function. It takes the raw heif_image pointer, the expected QSize, a minimum and maximum bit count, and an out-parameter for the stride, and it returns the pixel pointer. The 8-bit caller passes 8 and 8, and the HDR caller passes 8 and 16. I'm using a min/max pair rather than a single exact depth so that both callers fit one signature without a flag or overload. Passing out.size() instead of separate width and height keeps the call short.

The null check on the image has to move inside the helper, and it must come before any libheif call on the pointer. Otherwise a failed decode would hand libheif a null image. Ownership stays with the caller's unique_ptr, because the helper only borrows the raw pointer. That means a throw from inside it still frees the decoded image as before. The stride stays a local int initialised to 0 in each caller and is filled in through the reference.

The HDR path still needs the actual bit depth afterwards, because it computes top as (1u << bits) - 1 for scaling. So it keeps its own call to heif_image_get_bits_per_pixel_range after the helper returns. That call repeats a query the helper already made. I could return the depth too, but that would muddy the helper's single result for one caller's sake. I'll accept the extra cheap query. By the time it runs, the helper has already confirmed the value lies between 8 and 16, so the shift stays bounded exactly as it is now.

Nothing else in the file should need to change. The premultiplied-alpha check keeps reading the image, and the per-row loops keep reading from the returned pointer and stride. A test should pin the shared guard's edges. An 8-bit picture must decode through both paths. A 10- or 12-bit picture must decode through the HDR path, while the 8-bit path still rejects anything not exactly 8 bits. A decoded plane whose size differs from the output must throw invalidPicture in both paths. A failed decode that yields a null image must throw rather than crash.